The minisign interoperability tests in the Windows build don't work. That build's tests run under wine, and the test tries to start the Linux minisign from inside wine and wait for it to finish. That wait cannot be relied on. As a result, the Windows build never checks our verifier against signatures that the real tool made.

I want the Windows build to verify real minisign keys, data files and signatures again, including the tampering cases. The Linux build should keep comparing the tool's own verdicts. When the needed signatures aren't available, the Windows tests should skip with a clear reason instead of hanging or failing.

Right now the Windows branch of the test file does a lot of work to drive minisign itself. It checks for wine through `wine_get_version` in ntdll. If it finds wine, it points `tool_program` at `Z:\usr\bin\minisign` and turns paths into Unix form by stripping the `Z:` drive. It creates a random folder under `Z:/tmp` and launches the tool with `CreateProcessW`, quoting each argument that needs it for `CommandLineToArgvW`. It then blocks in `WaitForSingleObject` with `INFINITE` and reads the exit code. That blocking wait is where things go wrong. Under wine, a Unix program started from the test cannot be waited for. Every use of `run` during set-up, and every call to `tool_accepts` in the tampering test, depends on it.

I could try to rescue the process launch, for example by polling or adding timeouts. But that still depends on how wine treats a Unix child, which we don't control. Skipping the whole suite on Windows would be simpler, but then the Windows build of our verifier would never see a real minisign signature. Instead, I'll have CTest run the real minisign on the build machine first, through a script at tests/support/minisign_fixture.sh. The script writes the same keys, data files and signatures that `SetUpTestSuite` would create into `CORVELLE_BINARY_DIR/minisign-fixture`. The Windows test then only reads files, which wine handles without trouble. The one thing lost is the tool's own verdict on tampered files, and the Linux build keeps comparing that.

On Windows, `SetUpTestSuite` will only look for a `complete` marker inside the fixture folder. If the marker is there, it sets `tool_` to a descriptive label and `dir_` to the folder, then returns before the normal set-up runs. Requiring the marker means a folder the script only half wrote is never used. The Windows helpers all become stubs: `find_minisign`, `make_test_folder`, and `run`, which returns -1. The code below them still compiles on both platforms but never runs those helpers on Windows. `tool_path` becomes a plain `path.string()`, since the test reads the files in-process with Windows paths. That lets me drop the `<windows.h>` include, and the `#ifndef _WIN32` block keeps the POSIX headers.

A constant `TOOL_RUNS_HERE` (false on Windows, true elsewhere) controls the rest. `TearDownTestSuite` must not delete `dir_` when it is the fixture folder, because CTest owns that folder and a rerun should find it intact. The `SetUp` skip message needs to be accurate on each platform: "minisign is not installed" on Linux, and on Windows a note that the fixture is missing because CTest makes it first. In `TamperingAgreesWithTheTool`, the comparison against `tool_accepts` has to be gated as well, because it would call the stubbed `run` and get -1. Other tests that call `run` or `tool_accepts` directly still need a look, to confirm they are gated the same way.

Related changes elsewhere come along with this. The update-server helpers that are only used on POSIX get wrapped in `#ifndef _WIN32`. `run_program` strips `\r` from captured output, because Windows programs end lines with CR LF. The URL differential test switches to portable pipe helpers. The CTest wiring for the fixture script and its ordering relative to this test also has to exist. That wiring lives outside this file and needs checking.

The tests should pin three things down. With the fixture present, the Windows run must execute rather than skip, and our verifier must accept the untouched signatures and reject each tampered case with the expected error. Without the `complete` marker, it must skip with the fixture message. On Linux, behaviour stays the same: tool-made keys go in a temporary folder, the tool's verdicts are still compared, and the folder is cleaned up afterwards.